Today duridodi always keeps exactly the high 16 bits of every geometry and animation float it reduces, and `--round` rounds to the nearest 16-bit value. That single setting does not suit every model. Some kinds of value, such as rotations, can show visible artefacts at 16 bits. Others could give up more precision to compress better. Users want to choose how many high bits are kept, from 10 to 32, either for every reduced value at once or separately for each kind of value. A mistyped number or kind name should produce a clear error.

Right now the command-line side knows only `--round`, and the usage text says outright that values keep their high 16 bits. The reduction header matches this. `ReduceBits` turns a 32-bit float into its high 16 bits, and `ReductionMode` carries only a rounding rule and an observer. The walkers build byte masks for a fixed count of kept bytes. Nothing lets the user say how many bits survive, or give positions a different count from rotations.

The reduction side is being reworked around `ConversionSettings`, which holds a `keptBits` entry for each `ReducedKind`, with `kFewestKeptBits`, `kMostKeptBits` and `kDefaultKeptBits` set to 10, 32 and 16. It also gets `KindWord` for user-facing kind names and `AreSettingsValid`. On the CLI side I need to fill `CliOptions::keptBits` from a new `--keep-bits` option and turn `CliOptions` into settings in one place. `SettingsOf` copies the bit counts and maps `round` to `Rounding::Nearest` or `Rounding::TowardZero`. That way the options never carry the rounding enum themselves.

For the option's grammar I considered one flag per kind, such as `--rotation-bits`. That gives eight flags and no shorthand for "all kinds". I chose one option instead, taking comma-separated settings applied in order. A bare N sets every kind and `KIND=N` sets one, so "18,rotations=22" means 18 everywhere and then 22 for rotations. Order matters, so a later bare N overrides earlier kind settings, and the help text says "sets every kind, then one". The value can come after `=` or as the next word through the existing `OptionValue`. The prefix test has to check that character 11 is either the end of the word or `=`, so that something like `--keep-bitsx` does not match.

Edge cases. `strtol` alone accepts empty text or trailing junk, so `ParseKeptBits` rejects empty text, requires that `end` reaches the end of the string, and checks the 10 to 32 range. Since 0 can never be a valid count, I return 0 to mean failure. The error quotes the offending text. An empty setting, as in a trailing comma "18,", fails the same way. An unknown kind name fails with a message that lists all eight words, built from `KindWord` so the list cannot drift from the enum. I parse the bits before the kind, so "foo=abc" reports the bad number first. That is acceptable. A missing value gets its own message. The help text also needs the `--round` wording changed from "16-bit value" to "the bits it keeps". The floor of 10 is the lowest count that keeps a NaN a NaN when rounded, as the header notes.

Reporting should show non-default choices compactly. `DescribeKeptBits` lists only the kinds whose count differs from `kDefaultKeptBits`, for example "rotations 22", and returns an empty string for a plain run. Where it is printed, and how the JSON output reflects it, still needs a look in the report code. The conversion entry points that took `ReductionMode` also need their callers updated to take the settings from `SettingsOf`.

Tests should cover these points. A bare N sets all eight kinds. `KIND=N` changes only that kind. Order is respected: "rotations=22,18" ends with rotations at 18. Both `--keep-bits=N` and `--keep-bits N` work. The values 9, 33, "16x" and an empty value are rejected with the range message. An unknown kind is rejected with the list of kinds. `SettingsOf` maps rounding correctly. `DescribeKeptBits` is empty for defaults and lists changes in kind order. On the conversion side, randomised plans from `RandomReductionPlan` can check that any mix of bits and rounding gives the same output on every walk path, and that 32 bits reproduces the input exactly.